The keyboard driving for the two human slots and the turning tick live as members of the battle window, so the window carries game logic it shouldn't. Move that logic out so the window's handlers only forward events, keeping keyboard behaviour exactly as it is today.

Today this header only declares the computer's steering and target choice, and its comment says the keyboard handlers and the turning tick are members of the battle window. The window is being reshaped so that Form_KeyDown and Form_KeyUp only check whether dxfrmwin is visible, Form_KeyDown sets quitflag on Escape, and both pass the key on. For that to work, the logic that sets and clears the request flags for slots 1 and 2, and the tick that turns tanks, needs a home outside the window. This header, which is about who drives the tanks, is the natural place. So I declare PressKey, ReleaseKey and TurnTanks here, next to SteerComputerTanks, instead of leaving them as window members.

I keep the existing rules and state them in the comments. A press counts only once play has begun, and only for a living tank driven by a person, which is the new kPerson value. A release always clears its flag. The turning tick turns only a living tank that has exactly one turn request. The definitions move into this module's source file. Whatever calls the turning tick has to call the free function now, and that still needs a look. Tests should check several things: a press before gamestarted does nothing, a press for a dead or computer-driven slot does nothing, a release clears the flag, and holding both turn keys turns nothing.